Several output drivers, including the WAV writer, have lambda callbacks to pack_and_write and some comments and switch cases that do not match the project's automatic formatter output. Reformatting them keeps formatter checks clean and stops unrelated whitespace churn in future changes, with no change in behaviour.

In wav_play, the lambda passed to pack_and_write keeps its parameter list on the same line as the call and wraps std::int32_t onto a continuation line aligned under the opening parenthesis. The formatter prefers to break after "const bool ok =" so that the whole lambda signature fits on one line, with the body indented beneath it. Where even that does not fit, as in the AU, AIF and CDDA drivers, it breaks after "pack_and_write(" instead. The RAW and CDDA drivers also have short case bodies that the formatter collapses onto a single case line, and trailing comments in the request struct and the status-line globals get realigned.

The lambda body stays exactly as it is. The write check, the riff_length and data_length updates, and the return value are untouched, so this is purely cosmetic. I want the formatter's exact output rather than a hand-chosen layout, so that later runs leave these files alone. No new test is needed. The existing driver tests should pass unchanged, and running the formatter in check mode over these files should report no differences.